Many places across the program format a decimal for display with the same two-step chain: turn it into plain text, then group it as a number or as money. Each file also tends to wrap that chain in its own small local helper. This report page does it too. The result is repeated code that can drift apart between screens and reports. I want every one of these spots to use one shared way of formatting numbers and amounts, including values read straight from the database. The displayed output must not change.

Today this report page builds each row's cells from an anonymous-namespace helper, grouped, which calls NumberText::FormatAngka on NumberText::plain of a Decimal. For database fields like subTotal, subTotalRetur and stok, it first converts with Decimal::fromDb and then passes the result through grouped. The Grand Total row uses the same helper on the running Decimal sums. The qty and qtyRetur cells call NumberText::plainFromDb directly with no grouping. I leave those as they are, because they are a different presentation and not part of this cleanup.

The same composition is copied in the category sales report, the split-line model, the sales form, the line table and a few others, some under their own private name: grouped, amountText, quantity, number. I fold it into shared NumberText entry points. numberText takes a Decimal. numberTextFromDb takes a raw database QVariant, so callers stop doing the fromDb hop themselves. Money goes through moneyText. I considered keeping the local helpers and only changing their bodies, but the helpers are the duplication, so I delete them. Other files switch over at the same time.

The real risk is the database path. numberTextFromDb must produce the same text as FormatAngka(plain(Decimal::fromDb(v))) for null, zero and negative values. I still need to check how it handles a null QVariant compared with the old route. A test should pin this down. It should feed the same set of values, including null, zero, negatives, fractional and large grouped amounts, through both the old chain and the new functions and expect identical strings. That covers both the per-row cells and the grand totals.